The schedule editor test covers the schedule and time-table pictures but never checks the holiday calendar. Extend it so that holidays written to the holiday file show up marked on the December 2026 calendar, with a non-trivial snapshot of the filled calendar.

PicturesFilledFromTheRecordersFiles already drives the editor through the schedule and the time table. It saves PNGs and checks that their sizes are above 500 and 1000 bytes, and it checks a cell value. Nothing exercises the holiday path. So a break in reading holiday.ini, or in colouring calendar days, would go unnoticed. I continue the same scenario. I step back from the time table with btnPrevClick. Then I write a holiday.ini with CRLF line endings, which is probably what the real loader expects. It has three December entries, including 24, 25 and 31.

Next I open the calendar through btnHolidayClick and call LoadHolidays(2026, 12). The year part of the keys is 54. I need to confirm against the loader how that maps to 2026, and I am guessing it is an offset year. For the assertions, I snapshot frmCalendar and require more than 1000 bytes, so a blank form fails. I also pin the 25th's colour to TfrmCalendar::MarkColor(1), the mark for value 1. The fixture probably needs a DayColor helper to read a day's colour, and MarkColor may need to be reachable from the test.